The startup steps are copied by hand into the app's main and the offscreen paint harness main: the 96-DPI attribute, the application name, the desktop file name and the Japanese Qt translation. The harness could drift from the real program. Both should run exactly the same startup.

Right now this harness main calls QApplication::setAttribute(Qt::AA_Use96Dpi, true) before constructing QApplication. After constructing it, it sets the application name "rostari-bolt" and the desktop file name, then calls installQtJapanese. Its own comment says these are "the same steps as app/main.cpp", but that only holds while someone keeps the two in step by hand. I want the steps to live in one place. The translation source file already holds installQtJapanese, so I am turning it into a broader program-setup unit with two functions. One runs before the QApplication exists, because the DPI attribute has to be set before construction. The other takes the constructed app.

A single function cannot cover both, because of that ordering split. The QT_QPA_PLATFORM offscreen default stays local to the harness, since the real app must not force it. The harness main, the app main and a test file that included translation.h all have to switch to the new header. The build files and any remaining includers of the old header still need a look. A test should check that the application name, the desktop file name and the 96-DPI attribute match in both entry points, and that the Japanese toolkit button text still appears.